Hosts that never write an edit log still pay for the layer's full history: every append is journalled and every per-point value call is kept as a record, which costs more memory than the mesh itself. We want a host to be able to turn that history off. Copying a layer and subdividing patches must keep working for such a layer, giving the same points, polygons, tags and latest values as before, and the result should keep the input's history setting. Today both operations read the journal or the raw per-point value records, and those would be empty.

Right now `copy_layer` rebuilds the output by replaying `in.journal()`, using a cursor per edit kind. `subdivide_patches` reads `in.point_values()`, the flat list of every per-point value record, in three places. It uses the list to decide whether a map is a vertex map, meaning some cage vertex has a value. It builds `by_point`, which maps each point to its latest record index for every carried map. And it copies the values of kept points into the output layer record by record. Both functions depend on the history: the journal in one, the record list in the other.

The layer now stores per-point values densely for each map, with a set bit per point. It answers `point_value(map, point)` with the latest value or null, and `has_point_values(map)` tells whether a map has any. The journal and the record list move under `keep_history`, so for a layer built without history they are probably empty. Replaying an empty journal would give an empty copy. Scanning an empty record list would drop every vertex and face-varying fallback value during subdivision. Each of these functions needs a path that reads the layer as it currently stands, not as it was built.

For `copy_layer` with history off, I copy the layer in order: points first, keeping their new indices, then polygons, then tags, then per-point values, then the per-polygon-point values in their recorded order. This works because strings and maps are interned and added in the same order beforehand, so names, text indices and map indices line up. When history is on I keep the journal replay, because the edit log relies on the exact interleaving. In both cases the output takes the input's `keeps_history` setting. I write a small helper that copies per-point values point by point through an index remap, skipping `k_none`. Any copy can use it: `copy_layer` passes an identity remap, and `subdivide_patches` passes `kept`.

In `subdivide_patches` I drop `by_point` entirely, because `point_value` already returns the latest value. The vertex-map test becomes: for each map not yet marked face-varying that has point values, look for a point in `vertex_point` that has a value. The old test checked a record's point against `cage_vertex`, and this should select the same maps. Vertex data and the face-varying fallback read `in.point_value` directly. `copy_point_values(in, out, kept)` replaces the record loop. One difference: even when the output keeps history, it now records only the latest value per point, in point order, not every call in call order. The values themselves come out the same, and I think that is acceptable for a derived layer.

Edge cases to check. A point can be set repeatedly, and only the last value may survive. Points below a map's dense base must come back null rather than read out of bounds. `point_value` relies on the unsigned wrap for this. Maps that have values only on non-cage points must not become vertex maps. Dropped points, where `kept` is `k_none`, must not carry values.

Tests should pin these down. Build layers both with and without history, including repeated value calls on one point and a map that starts late. Check that `copy_layer` reproduces points, polygons, tags, per-point values and per-polygon-point values, and keeps the history flag. Run `subdivide_patches` on a cage carrying both vertex maps and face-varying maps, and check that the results match between the two history settings.